A workspace's temporary files (export archives, uploaded archives, safety copies) can grow without limit. Only the hourly expiry clean-up removes them, so one workspace can fill the disk in the meantime. Safety copies also pile up: each new "appdb.zip" sits beside the older ones until they expire. I want a configurable bound on the bytes one workspace's temporary files may hold. A file that would push the workspace past it should be refused with a catalogue error that gives the bound in MiB. A new safety copy should replace the workspace's older one, but only when the new copy is kept.

Today the files class keeps a register of temporary files by id, each with a workspace, an original name and an expiry. Its only pressure on disk use is the timed clean-up. `Init` rebuilds the register from the folder after a restart and keeps no record of which entries came from that scan. `SafetyCopy` creates "appdb.zip", zips into it and returns the zip status. On failure the half-written file stays registered, and on success nothing removes earlier copies.

I want a check that runs after a file is written completely. I'll take the bound as a new last parameter of `Init`, defaulting to 0 for no bound, so existing callers keep working. The check can't just evict files at random: an export archive may be waiting for or in the middle of its download. The only files that are safe to remove are those found at start-up, because tasks and downloads do not outlive the process. So I'll record the ids from the start-up scan in a set, drop an id from it whenever a file is removed, and let the check remove only those, oldest expiry first, until the workspace fits. If it still doesn't fit, the fresh file itself goes and the call returns "etmpspace" with the bound divided down to MiB. The sizes are summed under the exclusive lock, so two files landing at once can't both slip in. A file that can't be measured counts as zero. A file no longer registered, because its task went away meanwhile, is left alone.

For safety copies, a plain check would count the old copy against the new one and refuse to replace it. So the replacing variant leaves out the other files of the same workspace with the same original name. It removes them only when the new file is kept; when the new file is refused, the old copy stays as the workspace's backup. `SafetyCopy` then deletes its file on a zip failure and otherwise returns the replacing check.

Tests should run each case in a fresh directory with a small bound (100 bytes):
- within the bound and exactly at it: the file is kept;
- past it with nothing removable: the file is refused;
- other workspaces' files don't count, and their start-up files stay;
- start-up files go oldest first, only as many as needed;
- a replacing file doesn't count the copy it replaces, and replaces only within its own workspace;
- a refused replacement keeps the old copy.

The callers that write exports and uploads, and the place that reads the bound from configuration, still need a look.